When a tag value sent with SETTAGS contains a line break (LF, or CR LF), it currently ends up raw in the result files. In the output file this pushes later values onto the wrong lines. In the variable-environment file, text after the break appears as a separate line that reads like another variable, such as RESPONSE_CODE=0. Each value should stay on its own single line in both files, so readers of these files get correct data.

As far as I can tell, the value bytes from a SETTAGS item are written to out.txt and env.txt exactly as received. The line-based readers of both files then see an embedded "\n" or "\r\n" as a real line end. One value becomes two, every later line in the output file shifts down, and the env file gains a line like "RESPONSE_CODE=0" that was never set. I plan to replace each CR and each LF with a single space where values are written, one for one. That makes "R1\nRESPONSE_CODE=0" come out as "R1 RESPONSE_CODE=0" and "T1\r\nT2" as "T1  T2" with two spaces. I prefer this to dropping the characters, which would join words together, or escaping them, which would force the consumers of these files to unescape. Rejecting the whole command would lose otherwise good data. The writing path for the env file, the plain output file and the templated output probably each need this, so I'll check whether they share a helper.

The test sends an RRN with an embedded LF and tag 9F1C with CR LF. It pins the start of out.txt as "999\n\nT1  T2\n" and the newline counts: 11 in out.txt, 8 in env.txt. It also checks that env.txt contains the line ORVEX_RRN=R1 RESPONSE_CODE=0. Counting newlines needs std::count, so the test file must include <algorithm>.